Quoted tokens in OBJ error messages still let some terminal-affecting bytes through. Only bytes below 0x20 and 0x7f are escaped, so C1 control characters and malformed UTF-8 reach the terminal raw. The cut after kQuotedBytes can also split a multi-byte character and leave a broken fragment. Messages should quote tokens the same way the rest of the program shows outside text. The command line should also read numbers exactly as the OBJ reader reads coordinates.

Today Quoted walks the token byte by byte up to kQuotedBytes. It writes bytes below 0x20 and 0x7f as \xNN and copies every other byte as it is, so the C1 range (UTF-8 C2 80 to C2 9F) and stray or invalid bytes pass straight through. Because the cut counts bytes, a long token can end in the middle of a UTF-8 sequence. That leaves a truncated character in the message. The program now gets one shared Printable that escapes controls, C1 characters and ill-formed UTF-8 and keeps the rest, backslash included. So I drop the hand-written loop and quote through Printable rather than extend the loop with its own UTF-8 rules. That way every place that shows outside text agrees.

The cut still needs care. I take min(size, kQuotedBytes). If the byte at that position is a continuation byte (10xxxxxx), I step back to the start of its character, at most three steps, so malformed input cannot walk far back. If it is still a continuation byte after three steps, Printable escapes the leftovers anyway. The ellipsis now depends on whether fewer bytes are shown than the token holds. When the token fits, nothing moves and nothing is appended.

Separately, the command-line parser should read numbers as coordinates are read. So I expose ParseCoordinate through a thin ReadObjNumber that is declared in the reader's header.

Tests should cover a multi-byte character straddling the cut, C1 and invalid bytes shown as \xNN, and short tokens left unchanged. ReadObjNumber should reject hex, "inf", "nan", blanks and overflow.